A run ends with "Direct3D 11 недоступен" when a device is lost and no frame is shown for the outage limit, even if a recreated device works but the window is hidden or minimised. A working device should end the outage whether or not its frame was seen. The loop also needs to know when a frame was not shown, so it does not spin the processor. Tests need a way to shorten the limit.

Right now `outage_since_` is cleared only when `render` gets `Result::Shown`. A recreated device whose Present comes back occluded, or whose test present in `check` says occluded, leaves the outage running. So `plan_retry` can declare failure after `OUTAGE_LIMIT` while the device is fine and the window is merely unseen. The fix is to treat any present the device accepts, occluded or not, as proof the device works, and to reset `outage_since_` on those results in both `render` and `check`. I'll update the comments to say "worked" rather than "shown a frame".

`render` returns void today, so the caller cannot tell that Present neither showed a frame nor waited for the monitor. I'll make it return true only on `Shown`, so the loop can throttle itself otherwise. The loop probably needs a look to use this. To make outages testable without waiting thirty seconds, the constant becomes an inline `g_outage_limit` in the renderer header, while the shared `Clock` moves into the toolkit header. Tests should pin down three things: an occluded but working device never ends the run; a device that keeps failing does end it after the shortened limit; and the UI thread's processor time stays low while nothing is shown.